The calculation book has only thin tests today. They check the text maps, the remembered title block and where the book is refused; none of them compare the book with the HTML report it is meant to reproduce. We need to know that the book carries every text the report page shows, whole and in the page's order, for the shipped examples, the worked chimney under the 2001 code, and a range of generated projects. Its pages also need to be sound: nothing runs past a page's foot, no page is empty or ends on a heading, the plots sit right after their tables, and the footer names the contact given.

The test file for the book covers only the parts that need no PDF reader: the ToUnicode maps, the title block kept in the settings file, and the refusals. Whether the book's pages hold what the report page holds is left to the Python checker, which reads whole books back. That leaves a gap. When a section such as the cross-wind check or the code-formula and comfort part is added to the page, nothing in the C++ tests fails if the book drops it, reorders it, or splits a text badly.

I will test the laid-out book directly. I lay it out against a QPdfWriter writing into a QBuffer, at 600 dpi with the book's page layout and a fixed title block, and take the resulting pages and items. That way no PDF has to be parsed. For the reference I use the page itself rather than hand-written expected strings, so new report content is covered automatically. I decode htmlReportBytes as GB2312, start from the body, split on tags, undo the three entities, and simplify white space. Lines made only of hyphens are dropped because they are drawn as rules, not text.

The comparison is a subsequence check. Each page text must appear whole inside a single book item, in order, and several page texts may fall in one item as long as they follow each other within it. An item stands on one page, so this also shows that no text is broken across pages. The helper returns the first text it cannot find, which makes a failure message say exactly what is missing.

Beyond the text, I check the pages themselves. Every page has some text. Every item's rect lies between 0 and the body height, with half a unit of slack for rounding. The last text item on a page is a heading only on the final page. The part numerals, taken from headings in book order, must match the data row. Part 七 appears for the worked chimney under the 2001 code, and for generated projects only when they have diameters. Each plot item must follow a Value item from the table that kPlotPairs names for it, and must come after that table's last row. The pairs must come in the order 0, 1, 2, and the book must end with a Rule. A second layout with a contact given checks that the footer names it the way the page does.

The data rows need ProjectInput registered as a metatype. They need the example and test-data directory macros, and the shared worked chimney and generated projects from ReportTestProjects, which the HtmlReport tests also start to use. Other code probably has to move as well. The report builder emits the comfort heading before it checks w10. When w10 is missing, that leaves a heading with only a note under it. The heading should appear only once w10 is known, so the page and the book agree and show no bare heading. The comment on the report's look members should also say that the book sets its own look.

The test should pin down four things. Every page text is in the book, whole and in order, across all rows. Pages are bounded, none is empty, and none ends on a heading except the last. The part sequence and the plot placement are right. The footer follows the contact it is given.